Two export tests, the one where the volume directory or index is moved mid-run and the one where files are taken away mid-run, each carry the same dozen lines. Both clear and recreate the export directory, export volume 42 with six objects, make a change once the sixth object is out, and then check that the run fails with the expected message, that the message also appears as a fatal error, and that no "VolumeExported 42 6" call is recorded. Fold that shared scenario into one place so both tests state only what differs and later cases cannot drift apart.

Today each case loop in VolumeDirectoryOrIndexMovedDuringTheRunFailsIt and FilesTakenAwayDuringTheRunFailIt builds its own TTestHost on F.Run and F.Settings. Its OnProgress fires C.Change when the count reaches 6. After F.Export(42, 6, Host) returns false, the loop checks the last two messages against C.Failure and "FATAL ERROR: " + C.Failure and counts the "VolumeExported 42 6" calls. The only real differences between the two tests are what comes before and after that block. The first checks that kSettingsPath does not exist. The second sets the Manifest setting beforehand and then checks the settings text and that the manifest and its .part file are absent.

I'll put the shared block on the ExportRunOn fixture class as a protected member taking the change as a std::function<void()> and the failure text. It needs access to F, so a member fits better than a free function. The directory reset belongs inside the helper because both callers do it first. In the manifest test, the removal of kSettingsPath and the Manifest setting come after that reset today. Moving the reset into the helper puts it after them. That is harmless, since the export directory and the settings file are unrelated here, though I should double-check that kSettingsPath does not live under ExportDir. The other test-file change does the same with a setup helper, MakeVolume7, so this matches the direction there.

The helper uses ASSERT_GE on the message count. Because of that, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a short message list ends the test instead of going on to the follow-up checks. This matches the old behaviour, where the ASSERT returned from the whole test body. Wrapped, it still aborts the test, because ASSERT_NO_FATAL_FAILURE returns from the caller. SCOPED_TRACE stays in the callers, so failures inside the helper still report which case and manifest setting they belong to.

The lambda captures Change by reference. That is fine because Host does not outlive the helper call. Passing C.Change, a std::function or lambda in the Case struct, converts or copies cleanly either way.

The test still pins down the same things as before: the run fails, the last two messages are the failure and its FATAL ERROR form, no completion call for volume 42 with 6 objects is recorded, and each caller's own checks on settings and manifest files still hold. Nothing in the product code changes. The whole point is that both tests keep passing unchanged in meaning.